When the X-screen test runner waits on the child test process or the X server it spawned, any waitpid failure other than an interrupted call makes it spin forever. The runner hangs instead of finishing. It should keep retrying after interruptions, give up on real errors, and still return a sensible status.

Right now RunOnXScreen waits on the spawned test child with a bare loop, `while (waitpid(...) < 0) {}`, and it waits on the server the same way after sending SIGTERM. Retrying is correct when a signal interrupts the wait and errno is EINTR. But errors like ECHILD are permanent, for example when the child was already reaped or SIGCHLD is being ignored. On those the loop never ends, and that turns a harness problem into a hung test run.

I'll add a small helper, WaitFor, that loops only while errno is EINTR and returns false on any other failure. That needs <cerrno>. One shared helper is better than patching both loops separately, because the two loops are identical. For the child, I'll set status from WIFEXITED/WEXITSTATUS only if the wait succeeded, so a failed wait leaves status at its earlier value. For the server, the result isn't used anyway, so a failure just lets us return. A test should make waitpid fail with something other than EINTR and check that RunOnXScreen still returns.